The chart test helpers count pixels of a given color in two inconsistent ways. The color-only counter always scans the whole image. A probe that checks for a color near a point has to write its own matching lambda to look in a small area. Counting one color should work the same way whether the area is the whole image or a small neighbourhood, so the tests read uniformly and the color match lives in one place.

Right now there are two CountPixels overloads. The general one takes an image, a QRect area and a predicate. The color convenience takes only an image and a QColor, and it always passes image.rect(). Because that convenience fixes the area, ShowsNear has to fall back to the predicate form to scan its 3×3 box around (column, row), and it repeats the same lambda, pixel == color, inline. I'll give the color overload an area parameter so it mirrors the predicate overload. Then ShowsNear calls it directly and the lambda exists only once.

The other option is to keep the image-only signature and add a third overload. That would leave two color overloads that differ only in whether the area is implicit, and I'd rather make every call state its area. So the RandomWalkRun assertions for Lime, Red and White now pass image.rect() explicitly, with their thresholds unchanged. The 3×3 box can reach past the image edges when ShowsNear probes a border pixel. How the predicate overload handles a rect that is partly outside the image probably deserves a quick look, but this change doesn't alter that path, because ShowsNear already passed that same box. I'll check for any other callers of the old two-argument form, which would no longer compile. No new test is needed, since existing expectations should hold exactly, but the whole suite should still pass unchanged.